The font tests depend on libpng directly, only so they can write a throwaway RGB PNG font by hand. That ties the test binary to the PNG library headers and keeps a hand-rolled encoder in a test file. The tests also split overlapping checks into separate cases: two built-in-image checks that could be one, and a separate shipped-system-font case that repeats the file-loading check. I want the tests to stop needing libpng. The PNG loading path should be covered by the real shipped sysfont.png instead of a synthetic file, with the overlapping cases folded together.

Right now the file includes png.h, cstdio and gfx2d/png_file.h. The only user of these is WriteRgbPng, a small libpng encoder. It takes an RgbaImage, drops the alpha channel and writes an 8-bit RGB file, so the loader sees three channels and keys black. The FontFiles test then builds the built-in font, flattens it on black, and saves it twice, once through SaveBmpImage and once through WriteRgbPng. It loads each into font slot 5 and compares the glyph measurements and cell size. A separate test, TheShippedSystemFontIsTheBuiltInSetWithMeasuredGlyphs, loads QRN_SOURCE_DIR "/assets/sysfont.png" into slot 7. It checks only advance and rightU against MeasureFontGlyphs on the built-in image.

The synthetic PNG and the shipped PNG both exercise the same thing: a three-channel PNG with a black background, keyed on load, whose glyphs match the built-in set. The shipped asset is the one users actually get, so it is the more meaningful fixture. Since it already exists in the source tree, I don't need an encoder in the tests at all. Dropping WriteRgbPng removes the only reason to include png.h and cstdio here. png_file.h appears unused by the remaining code, though I should confirm nothing else in the file calls into it before removing the include.

An alternative is to keep the synthetic file and write it through the project's own PNG writer, if one exists. That would still leave two tests checking nearly the same path, and a writer in the project may not emit RGB without alpha, which is exactly what triggers keying. Using the shipped file avoids that question. My plan is to replace the png entry in the loop with the shipped path, rename the test to say it covers the shipped font, and delete the separate shipped-font test.

One edge case is whether sysfont.png really is three-channel with black where the built-in set is clear. The old shipped-font test only compared advance and rightU, and never checked keying or the rest of the record. Merged into the loop, the shipped file now has to pass every assertion the BMP passes, including cell size 8 by 8 and the sprite record checks. That is a stronger claim than before. If the asset carries alpha or differs slightly, the merged test will say so, and that is worth knowing. I'll keep SCOPED_TRACE(name) so a failure names which file broke.

The two BuiltInFont tests both construct BuiltInImage and inspect pixels. One checks the full-stop dot and its outline pixels. The other checks the rows of '0' and that cell rows zero and one stay clear. I'll fold them into one test whose name covers dots, outlines and clear cell rows. The size assertions at the top then guard all the pixel reads.

Beyond this file, the test build target probably links libpng only for this encoder. The build files need a look to see whether the test executable can drop that dependency, keeping it only where the loader itself needs it. The test must still pin down that both the BMP and the shipped PNG load, are keyed, and produce the built-in glyph measurements.